When the store check reports problems or warnings, the message may quote stored text verbatim. If that text holds control characters, they go straight to the terminal and can garble or hide the output. Problems and warnings should print with such characters made visible and inert.

CheckCommand::run joins every entry of report.problems with "\nkeyward: " separators and throws that string through failed(). Each entry of report.warnings goes to stderr with fprintf, behind a "keyward: warning: " prefix. Neither path touches the text. A problem or warning can quote a stored value such as a name or label, and that value can contain anything, including escapes or newlines that would fake extra diagnostic lines. The project already has escapeControls with a Readers::People mode in table.h, probably the same helper the table output uses. Using it here keeps the rendering consistent, so I include that header. The escaping applies to each problem before it is joined, not to the joined result, because the newline separators I add myself have to stay real.

The personalWarnings output and the final count line are left as they are. They are built from our own text, not from stored data. A test should put a store entry whose name contains an ESC byte or a newline into a state that check flags. It should then assert that the thrown message and the stderr warning contain the escaped form and no raw control byte, and that multiple problems still appear on separate lines.